The same small helpers now live in several places, each its own copy. The start-value formatting sits in this file as well as in a near-twin for parameter boxes, the "is this control a parameter" test is written three ways, and the float-list and man/woman texts are repeated in the list and show commands. I want one shared version of each, with no change in behaviour, so that the copies cannot drift apart.

In this file, startNumberText is a private helper. It turns a box's start text into a number, reading a decimal comma as a point, and writes it in the locale, so a box the texts leave out makes the same record in every notation. Elsewhere, fixedParameterText does nearly the same thing for the parameter boxes, only without the comma fix. That doesn't matter there, because parameter start texts probably have no comma, but it leaves two functions for one idea. I'll move startNumberText into the shared controls code, put the comma explanation on its declaration, and replace fixedParameterText wherever it is used. Here only a one-line comment stays at the loop in makeFromTexts that fills the position, scale and rotation boxes.

The parameter test is in the same state. The command-line header has isParameter, the editor help keeps a private isIn, and holdsTypedTexts writes the range check inline. I'll move isIn to the shared header as constexpr, and in makeFromTexts check isIn(control, kParameterFields) in place of isParameter. Both are inclusive ranges from paramsing2 to paramsing17, and a static_assert pins the end of that span, so the result is unchanged. A test should confirm that a parameter text still doesn't trigger the "the box would hold" refusal, while any other box that doesn't match still does.